Today the program list records "could not be read" as an empty-or-not string, and CannotRuleOut says "the list can rule it out" by returning an empty string. A blank message and "no problem" look the same, and callers must remember to test emptiness. The absence of a reason should be explicit in the types, so that a missing check or an accidental empty message cannot be mistaken for success.

ProgramList::unreadable is a std::string whose emptiness means the list was read. CannotRuleOut returns a std::string that is empty when the list can rule out a root Windows would fetch on first use. Callers lean on that convention: AbsentEverywhere checks `!reason.empty()`, Judge computes `list_read` from `unreadable.empty()`, and ProgramListFrom builds its registry problem through a lambda that returns "" for no problem. I plan to make both std::optional<std::string>, with nullopt meaning nothing is wrong. A separate bool beside the string would still let the two disagree, which is why I am not taking that route. The optional keeps the reason and its presence together, and `if (reason)` with `*reason` reads plainly.

The header comments for the field and for CannotRuleOut need to say nullopt instead of empty. AbsentEverywhere, Judge, ProgramListFrom, its problem lambda and CannotRuleOut's final return all switch to the optional form. Any other users of unreadable need a look. Tests should pin three cases: an unreadable list yields a reason that begins with the copy phrase, a fresh dated list yields nullopt, and an undated, future-dated or stale list each yield their own message.